The monitor's widget tests each keep their own small helper that flattens a list-view row into pipe-joined text. At least one end-to-end test file defines its own `Row` in an anonymous namespace, and the other test files call a `Row` too. These copies can drift apart, and their names clash with one another. I want one shared way to read a row's cells as text across the monitor's test files, so the list tests, refresh tests and dialog tests all check rows the same way.

Right now the lists test calls `Row(Find<common::TListView>(f, "ListView1"), i)` and compares the result with strings such as "Orders|1|5|120|0|15|40". The end-to-end sim test defines `Row` in its own anonymous namespace. That helper loops over `model()->columnCount()` for the given row, takes each index's `data().toString()`, and joins the cells with '|'. The refresh and component-details tests call a `Row` with the same meaning, and I still need to check where they get it from. `Find` already comes from `wdx::testsupport` in the sim file, so the shared test-support namespace is the natural home for the row reader as well.

I'll use one shared `RowText` in `wdx::testsupport`, with exactly the same behaviour, and switch every caller over to it. I'm choosing a more specific name instead of keeping `Row`, so it won't collide with any local helper or with other uses of "Row" in fixtures. Each file then pulls it in with a using-declaration, the way it already does for `Find`. In this file the change is purely mechanical: the same expected strings, the same `ClickRow`, and the same checks on `SelectedRow()` and on double-click. The sim file also loses its local copy.

Other files shift at the same time. The message-box recorder is now read through `Boxes.Seen` in the sim test, and `Boxes.Texts()` is compared with a `QStringList`. Those changes belong to the shared fixture and are separate from this file. The main edge case is that the shared helper must keep the same column order, the '|' separator and `toString()` formatting, because the expected strings include values like -3 and 2147483647 and depend on those plain decimal renderings.